The project won't build with some compilers and standard libraries: it depends on library features and a compiler builtin that are not available everywhere. It should build on those toolchains too, with every result unchanged, including where size lookups start and how ratios print.

`ClassTable::FirstOfSize` builds an iota view over the classes 1 through `Count()` and runs `std::ranges::partition_point` on the predicate `Size(c) < n`. It then turns the offset back into a class number. The result is the first class whose size is at least n, or `Count() + 1` if there is none. That is only correct because sizes never fall from one class to the next. Ranges support is probably the weak spot on some libraries, so I am dropping the `<ranges>` include and writing the lower-bound halving by hand over the half-open interval from 1 to `Count() + 1`. I compute the midpoint as low plus half the gap so the sum cannot overflow. With an empty table the loop never runs and the function still returns 1.

The same portability issue shows up elsewhere. `__builtin_ctzll` becomes `std::countr_zero`. Floating-point `to_chars` gives way to `snprintf`, with the locale's decimal separator swapped for a full stop when one is wanted.

Tests should pin down `FirstOfSize` in these cases:
- an empty table;
- n at or below the first size;
- n above every size, which gives `Count() + 1`;
- a run of equal sizes, where the first class of the run must be returned.

A ratio formatted under a comma-decimal locale is also worth a test.